When saving a person from the person dialog fails, nothing tells the user. "OK" closes the dialog as if the entry had been stored, and "Berechnen" ignores the save result altogether. A failed save should be reported along with the reason. A calculation error should explain what is wrong instead of giving only a bare error code. Otherwise people believe their data was stored when it was not.

In PersonDialog::onAccept the return value of m_persons->save() is already read, but only to write a debug log line, and then accept() runs whatever the result. In onCalc the result of save() is thrown away. Both paths therefore lose the failure in silence. I'll add a small helper that shows a warning box built from m_persons->getLastError(). It sets the text format to plain text because the error text can contain characters that would otherwise be read as markup. The static QMessageBox::warning doesn't let me do that, which is why I build the box by hand, as the other dialogs do.

The two buttons behave differently on purpose. On OK, saving is the whole job, so the dialog stays open after the error and the user can retry or cancel. The previous person file is unchanged. On Berechnen the user wants the chart, so I report the failure first and then accept as before. For the calculation error I append ChartCalc::reason(code) to the existing "Code: %1" message, matching the other call sites. A test should pin down both things: a failed save on OK leaves the dialog open and shows the message, and Berechnen still results in an accepted dialog after the warning.